The period field rule and several small helpers sit in the wrong layers. The settings window depends on the behaviour watchdog only to read its period field. Menu-caption fitting and dropped-file handling live in the agent engine, although the settings UI uses them too. The character description check sits under behaviour, although it is about character files. The watchdog is also called "idle" while what it schedules is the rest animation. Each piece should live where it belongs, with the field's rule kept exactly as it is. This lets the settings UI stop pulling in engine and behaviour code.

Today `behaviour::IdleWatchdog` carries a static `parsePeriod` and a `MaxPeriod` of 999. Apart from the behaviour test's `periodFieldRules`, its only outside user is the settings window, which calls it to interpret the idle-period text and to decide whether `showIdlePeriod` should rewrite the field. That rule is a property of the text field. `ui/PeriodValidator` already covers the same field, so the rule belongs next to it, and the watchdog can shed its `QString` and `<optional>` dependencies. At the same time `captionLimit`, `literalCaption`, the dropped-file helpers and `Clock` live in `agent`, yet the UI uses them as general utilities. I want those in `core`. `checkDescription` reads a character's description lines, so it goes under `characters`. The watchdog itself becomes `RestWatchdog`, because what it fires is the rest animation. Its header comment keeps the link to the user's idle period, which is still the setting's name.

I prefer moving the rule into the validator over keeping a thin forwarding wrapper on the watchdog. A wrapper would keep the settings window tied to behaviour, and that tie is the whole problem. Renaming namespaces instead of aliasing them also keeps the layers honest. It does mean every include and qualified name has to change: `agent::Clock`, `agent::ScheduledCall`, `agent::ManualClock`, `agent::captionLimit`, `agent::takeCharacterFiles`, and so on. In this behaviour test that comes down to the two include paths, `core::captionLimit` in the caption test, and `characters::checkDescription` in the description test. The file's opening comment should also say "rest watchdog".

The parse rule must not drift in the move:
- an empty text gives 0;
- "042" gives 42, so leading zeros are accepted;
- "999" gives 999;
- "1x", "-5", "+5" and "1000" give no period at all.

`showIdlePeriod` relies on that comparison to leave text such as "007" untouched. `onIdlePeriodText` relies on a missing value to clear the field.

`periodFieldRules` no longer belongs in the behaviour test, because the rule is no longer the watchdog's. I drop it here. The same cases need a home beside the validator's own tests, and I need to check whether such tests exist or must be written. The watchdog tests (`watchdog`, `watchdogNeverAddressesAGoneCharacter`, `newCharacterInheritsThePeriod`) stay as they are. They cover the counting behaviour, which does not change.